The player test fixtures each wire the player's tally, goto and direction callbacks to an event log by hand, with identical text. The copies can drift apart, so one shared way of recording these events is wanted. The recorded strings must stay the same so existing expectations still hold.

Today the playertest fixture's constructor assigns three lambdas to player.tallychange, player.newgotof and player.newrvsflag. Each captures this and pushes "tally N", "goto N", or "reverse"/"forward" into events. A second fixture in another test file repeats the same three lines before calling Event_Open. The fix is a small inline helper in the shared header next to fakehost that takes the player and the event vector by reference and installs the lambdas. Both fixtures call it.

The lambdas now capture the vector by reference instead of capturing this. That is sound only while the vector outlives the player's use of the callbacks. It holds here because both are fixture members, but that is worth keeping in mind. The strings must match the current ones exactly. Existing tests that compare events should then pass unchanged, and that is the check to run.